Closing an image viewer while it is still reading a large archive makes the viewer wait until that read finishes, so the window hangs. The viewer should close at once. Any read still running in the background must end cleanly before the program exits.

Today the viewer's destructor sets the cancel flag for a check and then resets checker_ and worker_. That reset joins their threads while the records are still whole, so closing blocks for as long as the read runs. I am changing TViewWorker so its work holds only what it reads. A worker can then outlive its viewer, finish on its own and drop its result. This is probably also why it no longer takes the dialog as parent. The catch is that such threads may still be running when exec() returns. Left alone, they could outlive main and touch a torn-down process.

I prefer one static join at the exit points over keeping a detached thread per dialog. That join is TViewWorker::JoinLeftThreads, and I call it after exec() in both the scripted run and the normal run, and after RUN_ALL_TESTS in the GUI test binary. Each entry point needs the view_worker.h include. A test should close a viewer in the middle of a long read. It should check that the close returns promptly, and that the program still exits cleanly once the left thread has been joined.